The SDL display tests cannot check how our windows behave toward other X clients. We want tests that confirm three things. Owned windows such as message boxes are marked for the window manager as belonging to their owner, so they never get lost behind it. Focus that lands on a window disabled by a modal goes to the modal window. Clipboard text held by another program, including large text sent in pieces, reaches us.

The header of raw X helpers holds one function now, SendEventToAWindowThatIsGone, and it is kept apart to keep Xlib's macros out of the test sources. The new tests need more from X than SDL exposes. They need the X window id behind an SDL window, which goes through SDL_GetWindowWMInfo and is 0 when SDL is not on X11. They need the WM_TRANSIENT_FOR hint read back on a separate connection, so it reflects what the server holds rather than what our process cached. And they need the root window, because SDL may set the main window's transient-for to the root, which the test has to accept. All of these use plain unsigned long and an opaque SDL_Window forward declaration, so nothing from Xlib leaks into the tests.

To test the display's own X clipboard reader, I need a real foreign owner of CLIPBOARD. It runs on its own connection and thread, answers TARGETS and UTF8_STRING, and switches to the INCR protocol when the text is longer than ChunkBytes. A Silent mode covers an owner that never answers, so a timeout path can be tested. Pieces() lets a test confirm the incremental transfer was actually used. I keep the Xlib state behind a pimpl so the header stays free of X types, and I make the class non-copyable because it owns a thread and a display connection.